When a report has a designed row limit, the data preview gives no way to see or change it. The preview should show that limit as one of its input boxes, filled with the designed value. A run should then send that value to the query as the report's row limit, so the preview behaves like the real report.

Right now frmDataPreview builds one QLineEdit per entry in plan_.inputs and names each "txt" plus inputName(input). cmdRun_Click maps each box back by index into plan_.inputs. So txtInputs can only ever match plan inputs one to one. The report's row limit sits in plan_.options.rowLimit and gets no box. That is probably why the bound query never carries a rowLimit taken from user input.

I'll turn the box creation into a local lambda and call it for each plan input. When a row limit exists, I call it once more, named "P_" plus the uppercased limit input name and filled with the designed row count. The box also needs its own tooltip. Because the box index no longer matches plan_.inputs, I'll keep a names_ vector alongside the boxes and read from it in cmdRun_Click. The header comment on txtInputs needs updating too. Whether bindQuery reads that "P_…" value and turns it into rowLimit still needs a look.

The test should give the design maxRows = 50. It should then check that the second box is named txtP_MAX and that the last query's rowLimit is 50.